On Windows, the driver loads the client library named in VendorLib without a folder. Nothing checks where that library may come from. A program started from another directory must not pick up a client library that happens to lie in its current directory. It should load the library only from beside the program or from a folder on PATH. I want a probe test that proves this both ways: it fails when the library sits only in the current directory, and it succeeds once that folder is on PATH. The file's copy, write and read calls also need to use the shared test-support helpers now that they have moved there.

Today the probe fixture lays the probe out in one folder with dbxfb.dll, the bridge client library, Halvern.ini and the two dbExpress ini files. It then runs the program with only the report path as its argument. The test never chooses the child's current directory, so it inherits whatever directory the test runner has. That means nothing pins down whether a client library named without a folder is searched for in the current directory. Whether the loader restricts its search is a question for the loading code, which I still need to look at. This test is meant to hold it to that rule whichever way it is done.

The probe needs a way to start the program in a chosen directory. I'll give it an optional workingDirectory, empty by default so every existing parameterised case is unchanged, and pass it through to wintest::runProgram. That helper has to accept the directory and hand it to process creation. It lives elsewhere, so it has to change along with this file.

For the test itself, I clear the DBExpress registry values so no per-user setting steers the lookup. I lay out the program as usual, then move the client library out of the program folder into a separate "current" folder and run the probe with that folder as its working directory. The report should still have 7 lines, and line 5 should read "error: Unable to Load " followed by the client name.

A failure on its own proves little, because a broken or missing file would fail the same way. So the second half puts the same folder at the front of PATH and runs again. Now line 5 must list the bills, S1 and the bill whose Big5 name contains a 5C trail byte. That shows the very same file loads once it is reachable by an allowed route, so the first failure was about where the loader searched. I prefer this to simply deleting the library, because it separates "not found" from "found in the wrong place". It also checks that PATH is honoured.

Changing PATH for the child means changing it in the test process, which the child probably inherits. I'll wrap that in a small scoped object that saves the old value, prepends the folder with a semicolon, and restores it on destruction, so later tests see the old PATH. GetEnvironmentVariableA returns zero when PATH is unset. In that case the saved string stays empty and restoring sets PATH to empty rather than removing it. That is acceptable for a test host that has a PATH. MoveFileA is asserted, so if the library cannot be moved the test stops instead of reporting a misleading result.

The TempDir, removeTree and file helpers have moved out of wintest into testsupport, as the other fixture files show. So this file's copyFile, writeFile and readFile calls switch to testsupport. wintest keeps the paths, the program runner and bridgeClientName. The new code uses GetEnvironmentVariableA, SetEnvironmentVariableA and MoveFileA, so the file now includes windows.h directly. What the test must hold to is the exact error line when the library is only in the current directory, and the full bill line once that folder is on PATH, both with a seven-line report.